Our D2XX-compatible layer can read the chip's EEPROM user area but cannot write it. It cannot read or program the product record either: vendor and product id, manufacturer, description, serial number and power settings. Programs that rename a module, give it a new serial or store their own bytes in the user area have nothing to call. We need the standard D2XX calls for these, FT_EE_UAWrite, FT_EE_Read and FT_EE_Program with the usual FT_PROGRAM_DATA record, with the same semantics. Programming the record must leave the user area's bytes in place, and the new strings must show once the chip enumerates again.

Today the header declares FT_EE_UASize and FT_EE_UARead for the user area and nothing else for the EEPROM. The D2XX record that callers fill in needs a 16-bit WORD, which the typedefs lack, so I add one beside DWORD, UCHAR and LONG. Then I declare FT_EE_UAWrite, the FT_PROGRAM_DATA struct and FT_EE_Read and FT_EE_Program. The struct follows the D2XX convention: two signatures the caller must set, a version, and string pointers into the caller's own buffers. I put the signature values and the four buffer lengths (32, 16, 64, 16) in the header so callers and the implementation use the same numbers.

The implementation checks the signatures first and returns FT_INVALID_PARAMETER on a mismatch. Read copies each string bounded into its buffer and skips any pointer the caller left null. Program measures each text only within its buffer length. A text that fills the whole buffer has no terminator, so it is refused rather than truncated. The header comment should say that the user area keeps its bytes and that the strings appear after FT_CyclePort, because callers will otherwise expect an immediate change.

Tests should pin down several things. A read, edit and program cycle must keep the user area byte for byte and leave a valid checksum. The new description must appear in the device list after a cycle. Through libftdi, only the changed words and the checksum word should be written, and the chip setting bytes must survive. A blank EEPROM should report FT_EEPROM_NOT_PROGRAMMED. A library without word writes should return FT_NOT_SUPPORTED.